When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale DISPLAY in a remote shell or a stopped X server, message boxes still behave as if a display exists. They should agree with the window system's own judgement, so unattended runs do not try to show dialogs nobody can see.

Right now DisplayAvailable in the message-box file makes its own guess from the environment. It returns false when GLIMMER_WSI is "headless", and otherwise true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. That duplicates the back-end choice, which is changing: ChooseBackend now falls back to headless when a named display cannot be reached, and the SDL layer decides reachability by actually starting video with only the x11/wayland drivers, unless SDL_VIDEODRIVER names a driver. Once that lands, the message boxes would disagree with the window system and take the windowed path with no window system behind it.

Rather than copy the new reachability logic, I'll have DisplayAvailable return wsi::VideoAvailable() and include the wsi header. That call is true only when the sdl back end is active and SDL video started. It still covers GLIMMER_WSI=headless, because the back end is then headless. A side effect is that the first message box may be what starts SDL video. A test should pin down that a dead DISPLAY leads to SafeDefaultAnswer and that a forced headless run still does.